The catalogue can list duplicates, but nothing finds songs that are the same audio under different file names or folders. I want a "Show Duplicate Songs" entry in the Catalogue menu that lists such rows together, group by group. Catalogues made before this need the information added on first use (import, rescan or this view), and the status bar should say so once. A read-only older catalogue cannot gain it. There the view should explain why and leave the current view alone, and a rescan should stop cleanly without asking anything. The window's import tests must cover all of this.

Today this test file carries its own fake MP3 component, NamedSongs, and its own hold machinery: a global held file name, a Gate and a never-let-go flag. It also has its own makeMusic helper, and makeWindow always opens the catalogue made in init. The window runs the import itself through m_import, and the walk logic lives in frmMain. I am moving that walk into a runner of its own so it can be tested without a window. That runner test needs the same fake songs, the same held file, the same music folder and catalogue builders. So these move into a shared importfakes header. This file then uses hold, letGo, resetHold, endHold, namedSongs, makeCatalogue and makeMusic from there, and it keeps only what concerns the window.

Duplicate songs depend on a companion table, shelf_files, which holds each file's AudioHash and AudioBytes. Older catalogues lack it. The tests have to open a second catalogue in the same test, so makeWindow takes a path, and openWindow replaces the window and points m_path at the new file. Setting m_path there lets rowsStored and the other helpers follow the window without extra bookkeeping. init then just calls openWindow on the fresh catalogue.

The grouping rule needs a precise test. A row counts when its companion row has the same Filename as the shelf row and its hash and byte count match another such row. Same hash with a different length is not a match. A companion row that still describes a file the row held before is stale and must be ignored. A row with no companion row is left out, and a unique hash stands alone. Groups are ordered by each group's first path, and rows within a group by path. So IDs 2 and 4 (/m/a, /m/d) come before 1 and 3 (/m/b, /m/c). With the table present, the notice label lblNotice stays empty.

For an older catalogue, the first import, rescan or Show Duplicate Songs creates the table. The notice, taken from the runner's constant so the wording lives in one place, appears once beside the import summary and clears at the next view. A later rescan must not bring it back. Show Duplicate Songs on a catalogue it has just upgraded must show the notice and an empty grid. Some filesystems or setups probably cannot add the table at all. The helper that reports why decides whether to skip the test, rather than letting it fail for reasons outside the code.

The read-only case is the hard edge. I use a small mounted disk made read-only, and skip if it cannot be mounted. Show Duplicate Songs must raise exactly one error with engine::err::kTableNotFound and a message starting "This catalogue does not know yet which files hold the same audio". It must keep the previous grid (the single 'kept' row) and set no notice. A rescan still asks for the folder once. It then fails with SQLITE_READONLY before reading anything, asks no question and reports "0 added, 0 removed, 0 unchanged" with the stopped-by-an-error wording. I reset the window before the disk goes, so nothing holds the file open while it unmounts.

Elsewhere, frmMain gains the menu action and its handler, the notice label, and wiring to the runner. setQuestion is passed through to the runner. The lock-wait observer is cleared by the runner rather than the destructor. The menu-order test in the other window test needs the new entry too.